The puzzle being edited or played lives in a single global task object that every part of the game reaches into directly: the editor's character placement and deletion, the move list, crossing checks, saving and the finish-step verdict. Because of this, an editor or play session cannot own its task, two sessions cannot coexist, and none of this logic can be exercised against a task built in a test. The task should belong to the session that works on it, with each piece of code acting only on the task it is handed, and game behaviour left as it is.

In this editor file, `putBackOrDelete`, `addCharacter`, `makeEditorCharacter`, `deleteCharacter` and `onEditorDrop` all read and write `puzzle::task`, pulled in through a using-declaration. The session is already passed to most of them, so the task can simply come from `session.task`. `deleteCharacter(int index)` is the odd one out because it takes no session at all. I'll give it a `puzzle::Task&` parameter rather than the whole `EditorSession`, since it only touches the task's character records and count. `putBackOrDelete` takes the session as const today, but it now needs a mutable task to delete from, so its parameter becomes non-const. In the longer functions I'll bind a local `puzzle::Task& task = session.task` so their bodies stay unchanged.

The global task's definition is going away and its uses elsewhere change too. `boatAtLeft`, `placeOf`, `taskData`, `setTitle`, `setStatement` and `showTaskWords` take the task explicitly. `isGoalReached` takes the `PlaySession`. `MoveListBox` stores a const reference to the task it draws. The play drag-over lambda captures `&session.task`. Saving and `withoutGoal` get the task passed in. Every remaining caller of these functions, including headers and whatever constructs the sessions and `MoveListBox`, still needs a look so nothing goes on naming the old global. I'm passing the task explicitly rather than adding a getter over a hidden global. A getter would keep the shared state and the coupling that make testing and separate sessions impossible.

There are edge cases to keep. The `deleteCharacter` bounds check against `task.characterCount` must stay. So must the `addCharacter` guard on `kMaxCharacters` and on a negative count. `MoveListBox` holds a reference, so the task has to outlive it; it probably lives in the session, but that is worth checking. Tests should build a task locally and pin down a few behaviours: adding characters up to the limit, deleting an unplaced character on a failed drop, and judging or listing goalless characters without any global state.